The message dialog has three problems. Its button captions are sized with only a pixel to spare, so they look cramped against the button edges. A message can break a line between "$" and the amount that follows it, which reads badly. A message shown before any table exists, such as the one shown when another copy of the program is running, is drawn at a different size from messages shown over a table. Captions should have visible room on either side, amounts should stay with their "$", and every message should appear at a consistent size, whether or not a table exists.

Today `MessageDialog::Arrange` takes its scale from `DialogScaleFor(owner_)` and uses it for every length in twips. When the dialog has a host table, that scale is the table's, which is what I want. When there is no table yet, the scale falls back to whatever `DialogScaleFor` gives without a host. That scale probably has no relation to how large a table would be, so early messages come out a different size from later ones. The fix for the no-table case is a scale that mirrors a table maximised on the screen. I take the screen's available area, subtract an allowance for the window's title bar and menu bar, and fit the 800×560 design surface into what remains with `FittingScale`. The floor of 1.0 keeps a small screen from shrinking a message below the design size. When there is a host, or no screen at all, I keep `DialogScaleFor`, so hosted messages behave exactly as before.

To compute that scale I need the screen before the font sizing happens. Today the screen lookup (the owner's screen, else the primary) sits further down, where it is used for centring. I'll move it up and use the same variable in both places, so the scale and the placement always refer to the same screen.

For the buttons, the width needed is currently the widest caption plus three line widths plus one pixel, converted to twips. I'll replace the stray pixel with a caption padding on each side, scaled through `ScaledEdge` so it grows with the dialog. That gives `widest + 2 * padding + 3 * LineWidth`. It still has to respect `widestAllowed`. With two or three long captions the padding could push the width past that bound, so I need to check that the clamp still wins and that nothing overflows.

For the amounts, the simplest fix that matches how the text is already prepared is to rewrite the text before it is wrapped. Any ordinary space that follows "$" and precedes a digit (or a minus sign and a digit) becomes a non-breaking space. Qt's line breaking then never splits the pair. A lookahead keeps the digits out of the replacement. The other option would be teaching `WithBreaksInLongWords` about amounts, but that would mix two jobs. The order matters here. `WithBreaksInLongWords` splits on ordinary spaces, so once the blank is non-breaking, "$ 500" is treated as a single word. If that joined word is ever wider than the message width, it will get break marks inside it, which is acceptable but worth knowing. I'll keep the regular expression static to avoid recompiling it on every arrange.

Edge cases: a "$" at the end of the text or followed by a letter is left alone. Negative amounts are covered by the optional minus. A screen whose available height is smaller than the bar allowance would give a degenerate size, and I'll rely on the 1.0 floor to keep the result sane.

Tests should pin down three things. First, each button caption fits with the padding to spare at several scales. Second, no wrapped line of any message the game actually shows ends with "$" while the next line begins with the amount. Third, a message shown without a table gets the scale of a maximised table on that screen and never less than 1. The caption test file is probably the place for this: it can collect every message from the recorded transcripts plus the winners' announcements and lay each one out with `QTextLayout`.